When a print unit contains a typed string grid, the grid does not go through its own print painting, so the printout ignores the render mode chosen in the print dialog. The grid should print as selectable text in the fast mode and as a picture in the compatible mode, the same way the dialog's choice governs other output.

Today the print manager keeps a static list of `PrintPainter` entries that starts out empty. `RegisterPrintPainter` appends to it, and `ClearPrintPainters` empties it. Nothing puts the typed grid (`TStringGridEx`) on that list, so `PaintTo` handles a grid like any other widget, probably through generic widget rendering. The grid's `PrintTo`, which takes a `GridRenderMode`, never gets called.

I plan to make the grid a built-in painter. Its matcher uses `qobject_cast` to `TStringGridEx`, and its paint call maps the `compatibleRendering` flag to `GridRenderMode::Compatible` or `GridRenderMode::Fast`. The static list starts with this painter. I considered asking each caller to register the painter at startup, but that is fragile because anyone can forget to do it. For the same reason, `ClearPrintPainters` must put the list back to just the built-in painter rather than empty it, or tests that clear the list would lose grid printing. The header comment on `ClearPrintPainters` needs updating to match.

A test should print a small grid through a PDF file printer in both modes and read the text back. The cell text, for example "Wynajem sali" and "Kwota", should be present in fast mode and absent in compatible mode.